In the ProgressStepsOfAWholeLoad loader test, a trailing comment sits in the middle of the concatenated expected string. It breaks up the literal and makes the expected progress output hard to read. The comment should move above the assertion, and the test must expect exactly the same text.

The expected value in ProgressStepsOfAWholeLoad is built from adjacent string literals. One fragment, "progress 1/1\n", stands alone with a trailing comment explaining that it is Q's folder, counted among Q's children. The note is useful, but putting it inside the concatenation splits the first loading step across three source lines. That makes the sequence harder to compare against the RecordingProgress output, and a reformat could easily detach the comment.

I'll put the explanation on its own line above the EXPECT_EQ. It will say that the "progress 1/1" inside the first step is Q's folder. Then I'll merge that fragment back onto the line with the "begin 2 Loading solution s" and "progress 1/3" entries. Because adjacent literals concatenate, the compared string stays byte-for-byte identical, so the test's behaviour and what it pins down do not change. No other code needs to change. The only check is that the merged literal keeps every newline in place.